The empty-state view builds its contents imperatively. It makes a margin column, then adds a stretch. After that it creates the symbol, title, message label and actions row one at a time, setting each widget's properties and adding it to the layout in separate statements. The order and nesting on screen are hard to see in that code. It also differs from the other views in the UI kit, which are moving to a declarative form. I want this view to read as a description of its layout. The visible result, the object names and the accessible behaviour should all stay exactly as they are.

Right now the QKEmptyState constructor calls QKBuild::insetColumn with 28-point margins on every side and 10-point spacing, then adds a stretch of 1. It then creates the QKSymbol (fixed size 38, normal weight, tertiary ink) and the title label (plain text, word-wrapped, centred, headline font). Next come the message label (wrapped, centred, callout font, secondary ink) and an actions widget. The actions widget gets its own inset row with margins 0, 2, 0, 0 and 10-point spacing, which is stored in m_actionsLayout, and it starts hidden. Each widget is centred horizontally, and a second stretch of 1 closes the column. None of this is wrong. The problem is that the tree shape is spread across about thirty statements that mix configuration with insertion.

Several neighbouring views are being converted to the QKLayout vocabulary: column and row taking margins, spacing and a list of children, plus part(widget) with chained name, font, ink, with, align and holding, and stretch and keep. DeleteCodeSheet, AIPrivacyCard and SettingsView all use it. Converting this view to the same vocabulary makes every view read the same way and lets me drop the QKBuild include along with the separate QHBoxLayout and QVBoxLayout includes. I am including QBoxLayout instead, because m_actionsLayout is probably declared as a box layout pointer and the header may still need it.

I considered keeping the imperative code and only tidying it. But the whole point is one idiom across the kit, so a half-measure would leave this file as the odd one out. Inside the declarative form I am adding a small local lambda, centredWrapped, which turns on word wrap and horizontal-centre alignment. The title and the message share exactly that pair of settings. Plain-text format applies only to the title, so it goes in its own with call. The message must not get it: setMessage may rely on rich or auto text format, and this way the message keeps whatever format the old code gave it.

There are edge cases to watch. The member pointers are assigned inside the part expressions, so they must be non-null by the time setMessage runs after the column has been applied with .on(this). The actions widget has to stay hidden at first. The hide moves into a with call, which seems to run before the widget is added to the layout, in the same order as the old code, so nothing should flicker. m_actionsLayout has to be captured through keep on the inner row, and that row has to be installed on m_actions through holding. Otherwise code that later adds action buttons would write to a null pointer or to a layout owned by the wrong widget. Both stretches must stay at 1 so the content still sits vertically centred.

Other files change in the same way, and the QKLayout header itself has to provide everything used here, including keep and a holding that accepts a row. That still needs a look. I also need to check that nothing else in this file still uses QKBuild or the removed includes.

A test should check the object names (emptySymbol, emptyTitle, emptyMessage, emptyActions) and confirm that the title is plain text and both labels are centred and word-wrapped. It should confirm the actions widget is hidden until an action is added, and that the action layout's parent is m_actions with the expected spacing and margins. The outer layout should keep its 28-point margins and 10-point spacing, with the four widgets in order between two stretches.